Case-insensitive search only treats a letter's other case as a match when both forms take the same number of bytes. Letters whose case forms differ in byte length are therefore missed. In UTF-8 this includes the Kelvin sign against "k", and some Turkish and Greek forms. Searching should find every case relative of a letter whatever its length. Reported hits, the point where the next search resumes, and the overlap between mapped file windows must then use the real length of each match, not the pattern's length.

Today SearchNext assumes every match is exactly FPatternLength bytes long. It sets FNext to found + n. TFileSearch::FoundInWindow records lastMatchEnd_ from PatternLength(), and MapWindow sizes the overlap between windows as PatternLength() - 1. That holds only while each alternative of a character has the same byte length as the pattern's own bytes. The new byte pattern lets a character match forms of any length. It reports the length of each match through Find's matchLength output and the length of the longest possible match through LongestMatch(). So every place that uses the pattern length as a match length has to switch.

I'll keep FMatchLength as a member that Find fills in, and expose it as MatchLength(). SearchNext then advances FNext by FMatchLength, and FoundInWindow uses MatchLength(). The window overlap has to cover the longest possible match, not the pattern. Otherwise a longer match that straddles a window boundary would be split and lost. So MapWindow uses LongestMatch() - 1, still clamped at zero. LongestMatch() builds the tables on demand and returns 0 for an empty pattern, the same way SearchNext guards that case. BuildTables allocates, and Find is meant to run inside RunGuardedRead, which is left without unwinding. So ScanView calls LongestMatch() before it enters the guard, which makes sure compilation happens outside it. The text matcher elsewhere needs the same per-match length treatment.

Tests should pin down several behaviours. A case-insensitive search must find a relative that is longer or shorter than the pattern character. The reported end and the next search position must follow the real match length. A match whose longer form crosses a window boundary must still be found. An empty pattern must give no match and a longest match of 0.